When the print dialog cannot read the printer's stored profiles, it only ever says so for a printer that did not answer. A USB or file printer, a host name that does not resolve, or a missing SNMP library gives no explanation at all. The status line also does not say which host is being asked. The dialog should explain each of these cases, and name the host, in English and in Japanese.

This file holds the table that pairs the dialog's English strings with their Japanese translations. The dialog now builds its status text with "Looking for profiles on the printer at %1…". When the walk cannot read the printer, it picks one of several notes under the pane: no network host, an unknown host (named with %1), or no SNMP library. Each of those strings needs a Japanese entry here, or Japanese users would see English. I keep "%1" in each translation whose English has it so the .arg() substitution of the host still works. I reuse the existing wording "これまでに分かっているプロファイルを表示しています。" so the tail matches the did-not-answer note already in the table.

The keys must match the English text passed to DialogText exactly, including the ellipsis character, though not the points where the literal is split across lines. A translation that falls back to English would show up in the dialog test's Japanese cases. Those cases include the usb:// URI, which expects the network-only note, and the ipp:// URI with a user and password, which expects the host shown as printer.invalid with no credentials.